The PE reader accepts only 32-bit i386 programs and rejects any x64 stub as a 64-bit image. x64 programs, which carry the PE32+ optional header, should now be accepted as stubs. Their image base, data directory count and data directories must be read from the places the PE32+ layout puts them, so their headers are checked as thoroughly as 32-bit ones.

Today the reader knows one optional-header layout. The image base is 4 bytes at 28, NumberOfRvaAndSizes is at 92 and the data directories start at 96. PE32+ drops BaseOfData, so the image base is 8 bytes at 24. Its wider stack and heap reserve and commit fields move the directory count to 108 and the directories to 112. The other fields the parser reads keep their PE32 offsets: SizeOfInitializedData, the alignments, SizeOfImage, SizeOfHeaders and CheckSum. So I keep the existing constants and add three PE32+ ones beside them, with a comment saying which fields differ. I name those offsets directly instead of adding 16 to the PE32 ones everywhere, because the image base moves differently from the directories.

In the parser I tie the layout to the machine. AMD64 means PE32+, and a mismatched magic fails in either direction. The minimum SizeOfOptionalHeader check uses the directory start for the chosen layout. imageBase widens to 64 bits, and the directory offset is recorded on the image. The test builder needs a PE32+ mode. Tests should pin the directory offset of 112, the image base read from 24, and the magic-mismatch errors for both machines.